Calling the hotline from the telephone label gives no result back, so the window cannot tell whether the player got the hint. After a busy line, closed office or busy operators, the player should be pointed to Show me (key H) instead, which helps at any hour.

Today Game::CallHotline returns void. It bails out with no platform, shows the support message straight away when the HotLine setting reads OFFSHIFT, reports a busy line unless the four-way draw comes up 2, sends the caller to an input box outside office hours, and otherwise either shows the support message or loops the operators-busy box until Cancel. The caller in the window sees none of these endings. I want it to return an enum HotlineAnswer with Hint, LineBusy, OutOfHours and OperatorsBusy, declared in this header next to the Game class. A bool would lose the reason, and the tests are better off naming each ending.

The case with no platform has no line to call, so it reports LineBusy. The operators loop reports OperatorsBusy once it exits. A level without a hint still goes through ShowSupportMessage, so it counts as Hint. The form shows its tip label whenever the result is not Hint, and hides the label when Show me starts. Each parameterised hotline case should assert the expected ending, including bypass, busy at night, the weekend and the hour boundaries.